The code style across the project is inconsistent. Some files put a function's opening brace on its own line, split short guard clauses over two lines, or indent with two spaces, while others keep braces attached and use four-space indentation. The sources, tests included, should follow one consistent formatting style, so that reading them is easier and diffs stop mixing real edits with layout noise. Behaviour must not change.

In this file, the icon-stamping tool, the definitions of DrawIcon, AppendBytes and main each put their opening brace on a line of its own, while the blocks inside them already keep the brace on the same line. The chained condition that builds `written` also breaks after `update.Begin(argv[1]) &&` even though that line and the first `update.Update(lib::RT_RCDATA, "PROG_ASM", ...)` call fit together within the line width the rest of the project seems to use. Elsewhere the same drift shows: the resource-table reader wraps one-line `return false;` and `return std::nullopt;` guards, and the MD5 test file indents with two spaces.

I will apply one style everywhere rather than hand-fix single spots. That means attached function braces, joining short guards onto their `if` line, four-space indentation, and packing chained expressions up to the column limit. Other files that mix styles probably need the same pass, and that still needs a look. This is a purely textual change. Nothing is renamed, and no argument, string, or condition order changes, so the short-circuit order of the resource updates stays as it is. No new test is needed. The existing suites, such as the MD5 digest tests, should still build and pass unchanged, and the tool should still write the same resources.